Converting several large BDF fonts in one run of bdf2vbt is slower than it should be. The big tables built for each font are handed back to the system and requested again for the next font. The memory should stay with the process and be reused, so batch conversions stop paying for repeated system calls.

Today main only ignores SIGXFSZ, so a write past the file size limit fails and is reported. It then hands off to runConverter and finishStandardOutput, and leaves glibc's allocator at its defaults. With those defaults, large allocations such as a big font's tables are probably served by mmap and unmapped on free. Shrinking heap tops are trimmed back with brk. Each release is a system call. On a multithreaded or multicore machine, unmapping can also force other cores to drop TLB entries for those pages. The next font then faults the same memory back in.

I could pool the tables inside the converter, but that touches every allocation site. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB at startup is simpler, but glibc refuses an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so only the trim threshold changes and large blocks are still served by mmap. The cost is a higher resident peak that is not returned while the process lives. That is acceptable for a short-lived converter. mallopt with these options is glibc-specific, and malloc.h may not exist on other libcs, so the build for other platforms still needs a look. A test can only check that output stays byte-identical. Speed needs a benchmark over many large fonts.